A new start looks for the running instance's socket in a writable XDG_RUNTIME_DIR or in the shared temporary directory under a predictable name. Another local user could listen there and receive our command line. A start must only ever talk to this user's own instance.

Today `socketDirectory` takes XDG_RUNTIME_DIR whenever it is a writable directory, and otherwise uses `QDir::tempPath()`. Over-long paths also fall back to the temp path. `start` connects to whatever listens at that name and hands over its command line. The name has to stay predictable so that copies with the same INI file find each other, so random names are out. Instead the place itself must belong to us. I accept the runtime directory only when it is a real directory, owned by the effective user, with mode 0700. Otherwise I use "zrcadlovac-<uid>" in the temp directory, created with mode 0700. Since another user may create that name first, I check it before each use.

If the directory is not private, `start` warns and runs as First without connecting. A connected peer with another uid (SO_PEERCRED) must also never receive anything. The header comments for `socketPathFor` and `start` need to say all this. A root-only test should fork a "nobody" process that listens on both paths: the other user's runtime directory, and the pre-made temp subdirectory with XDG_RUNTIME_DIR unset. In both cases the start must become First.